The flash colours for a hit, the game over and a spent power sit in a switch that ends in an unreachable fallback to the first colour scheme, unlike the colour schemes just above, which are a plain table. They should be plain data in the same style, so the file reads consistently and carries no dead fallback, with every flash looking exactly as it does today.

Right now flash_colours switches on Flash. A hit gives red on grey, game over gives red on light_red, and a spent power gives black on red, with background first each time. After the switch it returns SCHEMES[0], which no valid kind can reach. The SCHEMES table above it already maps a number straight to colours, so the flashes can work the same way. I will make a constexpr array of the three Colours values, with a short comment giving the order, and have flash() index it by static_cast<std::size_t>(kind). That keeps the data next to SCHEMES and drops the dead fallback, instead of keeping a switch that only returns constants.

The catch is that the lookup now depends on Flash's enumerators being hit, game_over and power, numbered 0, 1 and 2 with no gaps. I still need to check the enum's declaration. A Flash value outside that range would read past the array, where the old code returned SCHEMES[0]. A test should call flash for each kind and check that the terminal gets the same background and foreground pair as before.